The command-line tool's per-method options don't reliably reach the salience mixer. The options in question are --weight, --disable, --hist-blocks, --hist-threshold, --hist-min and --area. A user who sets a weight, turns a method off or tunes the histogram method should see that setting in the maps written with --maps and in the JSON "methods" report.

Areas given with --area are in picture pixels. They should land in the same place on the areas map, which is made at the work image's size, and the run should print no library warning. Without this, users can't trust that their options have any effect.

The tool reads a picture, scales it to a work image and hands that image to a mixer of salience methods. It can dump each method's map with --maps and report the method list with --json. The existing tests cover the mixer's salience map and the clusterer's grid scores. Nothing yet pins down that options given on the command line end up in the mixer's configuration. That is where the problem lies. The method settings are probably parsed and then not applied, or applied to a copy. Areas are probably passed through in picture coordinates even though the mixer works on the scaled image, and the library warns when a mask's size doesn't match.

I want the options forwarded to the mixer as they are. I also want --area rectangles mapped by the picture-to-work scale before they are handed over, with the areas map sized like the work image. Scaling at the command-line boundary is better than teaching the library about picture coordinates. The mixer only ever sees the work image, so that layer is the one that knows the scale factor.

I check the histogram settings on a flat 300×200 picture, where the expected numbers can be worked out by hand. One colour gives a single segment covering the whole block grid. Its level is the columns' span times the rows' span, minus one. With the default 15×11 blocks that is 14·10−1. With --hist-blocks 5x4 it is 4·3−1. A threshold of −1 lies below every distance, so nothing merges and the level at the sampled pixel (240,160) is 0. A --hist-min of 1 requires a segment to span the whole grid, which also gives 0. The same run passes --weight sobel=7 and --disable contrast. The test then checks that no contrast map is written. It also checks the JSON "methods" entries: sobel at index 0 is enabled with weight 7, histogram at index 2 is enabled with weight 10, and contrast at index 4 is disabled but keeps weight 10. Checking by index assumes the report keeps a fixed method order, which the indices 0, 2, 3 and 4 rely on.

For areas I use landscape.png, where the scale to the work image is 1.6. The area 100,50,50,25 should become the map rect 160,80,80,40 on a 480×320 areas map. The pixels at (160,80) and (240,120) must be full red. QPainter's outline reaches one pixel further right and down, so the pixel just outside on the left and top, (159,80) and (200,79), must be below 255. On the right and bottom the test steps two pixels out, to (241,120) and (200,121). The corner (0,0) must be 0.

stderr has to be empty in the areas run. That is how the test catches the library's size-mismatch warning, which would show that the scaling was skipped. The JSON entry for areas at index 3 must show weight 30 and enabled.

Both new tests are declared as private slots alongside the others. The settings test is data-driven, with one row per histogram option. In the same change the overlay painter's blend also changes: it now uses the photo's grey kept at 150/256, with heat stretched to the map's maximum and alpha 7v/8. Its own tests are updated to match, but that is independent of these command-line checks.